The attention test computes its expected output by spelling out scaled dot-product attention inline, with a max-subtracted softmax in double, inside the shape loop. Other attention tests probably need the same reference, and copying the loop nest into each invites drift and subtle indexing slips. I want this definition to live in one shared test helper that any test can use, whatever memory layout it has for queries, keys and values. The existing test should keep checking every shape and every kernel level against exactly the same expected values.

At the moment the test builds `want` and a scratch `w` per shape. For each head and query row it forms the dot products with every key in double, scales them, subtracts the row's maximum, exponentiates, sums, and then divides the weighted sum of values for each output column by that sum. The indexing is tied to this test's layout: q at `i * ldq + h * s.dh + c`, k at `j * ldk + ...`, v at `j * ldv + ...`, and output at `i * width + h * s.dh + c`. Because the strides are hard-coded, another test with a different layout, such as separate per-head buffers or transposed keys, cannot reuse the loop. It would have to copy it.

I am moving the definition into a shared header as a function that takes nq, nk, heads, dh and the scale, plus three accessors. Each accessor maps a (row, head, element) index to a float, so each caller keeps its own stride logic in a small lambda. I prefer this to passing pointers and leading dimensions, because accessors cover layouts that plain strides cannot express. The helper returns the expected values as a vector of double, laid out as nq rows by heads·dh columns. That layout has to match `width` here, so the later comparison against `out` keeps working unchanged. I also need to check that the header brings in `<cmath>` and `<algorithm>` for `exp`, `max` and `INFINITY`.

To keep the test's meaning identical, the helper must do the arithmetic in double, subtract the maximum before exponentiating, and divide by the sum at the end. With the same random inputs and tolerances, every kernel level should still be checked against the same numbers.